Two places each keep their own list of program extensions. The setup runner has a private list of programs whose exit code an unattended run waits for, and the shared command helpers have their own list of runnable extensions. Both should come from one source so they cannot drift apart, and the distinction should be tested.

Today RunSetupProgram decides whether an unattended run waits by calling a local IsProgram. That function checks the file's extension against .exe, .com, .bat and .cmd. The shared helpers already have IsProgramExtension, which holds a longer list starting with those same four, followed by .pif, .scr, .msi, .inf and the script-host types. Two literal lists of overlapping extensions can drift apart. The runner's list is also out of reach of the existing SetupCommand tests.

I'll move the list into one table in the helpers, with the four exit-code programs first, and keep a count of them. One matcher will walk either the first four entries or the whole table. IsProgramExtension and a new GivesExitCode then share that single lookup. I'm not reusing IsProgramExtension directly in the runner, because that would make an unattended run wait on .msi or .inf files, which other programs open. The runner then just calls GivesExitCode, and the local function and its comment go away.

A test should cover .exe, an uppercase .BAT, and .cmd, which match both functions. It should check that .msi and .inf count as runnable but give no exit code. It should also check that .html, a name with no extension, and a directory named like "dir.exe\file" match neither.